When one of our background threads crashes, for example from a stack overflow, the crash handler often cannot run, and we get no report. Every thread the app starts, including the security-software detection thread, should be able to handle fatal signals as reliably as the thread that installs the handler.

The crash handler sets up an alternate signal stack with sigaltstack in InstallOnce. That setting is per thread, so it probably covers only the thread that calls it. Any thread started with a bare std::thread has no alternate stack. This includes the detached SecuritySoftwareThreadProc launched from GetSecuritySoftwareType when the executable is KestrunStore.exe. If such a thread overflows its stack, the signal handler has no usable stack to run on, and no report gets written. I could copy sigaltstack setup into the top of each thread function, but that repeats the same code at every entry point and is easy to forget.

Instead I want one wrapper, platform::WithSignalStack, that each thread call site applies to its callable. It installs a per-thread alternate stack before the body runs. It has to forward extra arguments, because here the thread still gets nullptr, and elsewhere weak pointers and moved tasks. It also has to pass return values through, because std::async needs them. Every other thread creation site, including CrashThread itself, gets the same wrapping. A test should check that a wrapped thread reports an enabled alternate stack, and that arguments and return values reach it unchanged.